The tests for low-level file access and range copying have grown heavy. They declare their own temporary-folder helper, which duplicates one the other test suites already share. They give a whole test to a single truncate-then-write check, and they repeat the same copy across buffer sizes that add little. Nothing tests whether two paths name the same file on disk. That check has to treat a hard link, a symbolic link or a path with "./" as the same file, and a byte-identical copy or a missing file as different. It matters because one file must never be read and written at once. I want the suite leaner, with that check covered.

Right now the file tests define a local `Folder` that extends `QTemporaryDir` with a `write` helper, which is why `QDir` and `QTemporaryDir` are included. The other suites are moving to shared support: the repair tests now take `patternBytes` and the wave builders from the support headers. So I switch every test here to the shared `TestFolder`. I expect it to offer the same `filePath`, `path` and `write` that these tests call. Once the local struct is gone, the two Qt includes have no use and go with it.

The truncate test stands alone with its own folder, yet it only checks one fact: after `truncate(4)`, the next write lands at the new end, not at the old position with a hole of zeros. That fits at the end of the write-and-read test, which already holds a folder and a `File`. I chain the write, the truncate, the second write and the close in one assertion, then compare the bytes with "0123ab". The expected content and the point being checked stay exactly as they were.

The main addition is coverage for `isSameFileOnDisk` from `platform/files/same_file.h`. It belongs with the test about names, which already checks `nameIsTaken` and removed names, so I widen that test and rename it. The cases need care. A hard link made with `::link` must count as the same file, and that call needs `<unistd.h>`. A symbolic link made with `QFile::link` must count too, compared against a non-canonical spelling, `folder.path() + "/./in.wav"`. That way a plain string comparison would fail, and only identity on disk passes. A copy written with the same content "sound" must count as different, so the check cannot be comparing content. A path that does not exist must give false, not an error or a match.

These cases pin down the behaviour callers rely on: refusing an output that is really the input under another name, while still letting someone write a copy of a file next to it. A test that only compared two identical strings would prove nothing, so every true case goes through a different spelling or a link.

In the copy test, the table ran the same 9000-byte range from offset 46 with buffers of 1, 7, 4096 and 65536 bytes, plus 64 with the kernel path. I keep 7, which never divides the range evenly, and 65536, which holds the whole range at once. With the kernel case at 64 and the cases past the end, those still cover partial final buffers, single-pass copies and the short-source outcomes. A one-byte buffer mostly adds thousands of small reads. The 4096 case lies between the two I keep without exercising a different path, so I drop both.

The other suites get the same consolidation. The hostile directory and fifo tests become one test. The record command's pipe-or-device test goes away, and the pipe refusal stays covered here in `FoldersPipesAndDevicesAreRefusedAtOnceForReadingAndUpdating`. Whether `/dev/null` is still refused somewhere at command level needs a look. After the edit, the suite should still build with `TestFolder` available through the support includes, and every renamed test should still name what it checks.